At the process's exit, the toolkit application the plug-in made is never torn down on its own user-interface thread. The exit handlers on the exiting thread then run into its leftover objects and timers: the pixmap cache, the fonts and the platform connection. The toolkit should be ended cleanly on its own thread before those handlers run. After that, no window should start again.

Today InitToolkit creates the QApplication and never deletes it, on purpose, because the toolkit cannot be set up a second time in one process. The library's exit path, CloseAtExit, gets registered again with atexit by each window once it is up. That ordering makes it run before the destructors of what the toolkit made, but those destructors and the toolkit's timers still run at exit on the exiting thread, not on the user-interface thread that owns them. I want the toolkit to be ended on its own thread as the plug-in's last step. The header needs a static EndToolkit with a clear contract: it runs on the user-interface thread, no application may be running, and it is never followed by another InitToolkit. The implementation flushes deferred deletes and then deletes the instance.

The dll thread side hands this request to the parked thread and waits for it to finish. It also needs a guard for a child the host forked, where the thread does not exist and the mutex may have been copied held. After the toolkit has ended, a window start should fail with a message instead of starting. Tests should check that a window start after the end is refused, and that the request returns at once if the thread never started.